Screen readers announce our editable lookup lists (the resource and customer pickers, the search box) with no name. Focus lands on the typing field inside the list, and that field carries no name, so users hear a nameless edit box. Each field should be announced by the list's own name, or by its on-screen label when it has one.

LookupComboBox is an editable QComboBox, so focus and typing go to its lineEdit(). An accessibleName set on the combo box does nothing for that editor, and a QLabel buddy only names the combo box itself. So the editor has to be named directly. Its name should be the combo box's accessibleName when one is set, as DlgExport now sets "Resource" and "Customer". Otherwise it should be the text of a sibling QLabel whose buddy is this combo box, with the '&' access-key markers removed. Buddies are usually set after the combo box is built, so doing this in the constructor is too early. showEvent is the first point where the window is complete.

Only direct children of parentWidget() are searched. That matches how the dialogs create their labels, but a label placed in a different container would be missed. Setting the name on every show is cheap. It also picks up a name assigned later, though a name that becomes empty on a later show would blank the editor as well. The override is declared in the header as well. Tests should check that a label buddy, such as DlgSearch's "Fi&nd:", yields "Find:" on the editor, and that an explicit accessibleName wins over the label.